Nothing in the log today shows when dialogs open or close in a scene. When reading a log, whether for debugging or for automated tests, you cannot tell which dialog was on screen at a given moment. Each open and each close of a dialog should write a readable line that names the dialog.

At present Scene::ShowDialog keeps the dialog alive with a SmartPtr, adds it as a child and calls Show. CloseDialog calls Close, marks the dialog obsolete and erases it from m_Dialogs. Neither one writes anything to the log. I will include the Platform utility header and log through Platform::Log using the dialog's GetName(). I put the open message after Show, so it only appears once the dialog is actually showing. I put the close message after Close and SetObsolete but before the erase loop, because the local SmartPtr keep still holds the dialog there, so reading its name is fine even if erasing drops the last other reference.

This is part of a wider set of messages. The dialog records when it takes input, the scene manager records when a scene takes input (only when no transition is in use), and there are menu and BLITZ round messages. The wording should stay consistent across all of them, so "The dialog %s opens" and "The dialog %s is closed". A test should check that one open and one close each produce exactly one line with the right name. It should also check whether closing a dialog that is already closed logs again. I still need to look at the early-exit check in CloseDialog, which sits before the code I am changing.